Quillmark's command line can gather, list words, find, and export, but it keeps no record of past gathering runs. A user cannot see what earlier runs found, or which words are new or rising lately. I want a `history` command that lists the kept runs and a `trends` command that shows the words new and rising in the last run against the runs of the last few days, with `--days` and `--top` to bound it. Both should print as tsv or json. Saving a gather or export run should record it.

Right now CommandNamed knows only gather, words, find and export and throws a UsageError on anything else. Allows decides per command which options are accepted, so there is nowhere for a history or trends command to go. The usage text in kCliUsage lists the same four commands. I need two more CliCommand values, kHistory and kTrends, their names in CommandNamed, and their lines in the usage text. The text should say the history lives in history.sqlite3 and that gather and export --save each add a run.

For options, I put the history and trends checks in Allows before the shared `--top/--all/--format/--save` line. That line returns gather || words, which would reject --top and --format for trends. history accepts only --format. trends accepts --days, --top and --format. The gather-only options are checked before these and still return gather, so they stay refused for the new commands. --days needs a parser entry read with reader.NumberOf, like --top, and a `days` field in CliOptions that defaults to 7. The default for --top in trends is 20. I would rather keep that as a constant at the call site than change the `top` option's own default, since gather and words use it too.

Outside this file, the program needs to dispatch the new commands, open the SQLite history lazily, and record a run after a saved gather. JsonString has to be shared so the history output can reuse it. Tests should check that both names parse, that --days is read, that --all or --host is refused for trends and --top is refused for history, and that the default of 7 holds.